In the settings dialog, the button next to the folder field opens the operating system's folder picker. The rest of the program uses its own folder chooser window. The settings dialog should use that same chooser, so folder selection looks and works the same everywhere. When the user comes back from the chooser, the folder they just picked has to stay in the field and must not be reset.

Right now `SpeedButton1Click` calls `platform::ChooseFolder`, passing the current `Edit1` text, and writes the result back into `Edit1`. Separately, `event` runs `FormActivate` under `platform::RunGuarded` on every `QEvent::WindowActivate`. `FormActivate` probably reloads the fields from the stored settings. If I simply open the program's chooser (`Form3->ShowModal()`), the settings dialog is activated again when that window closes. `FormActivate` would then overwrite whatever `Form3` put into `Edit1`. So I need to tell a real new activation (the dialog being opened) apart from focus coming back from a child window. I'll call `WatchActivations()` in the constructor and gate the handler on `IsNewActivation(this)`. I'll also leave a short comment saying why the gate is there. With the native picker gone, the include of `platform/gui/dialogs.h` is no longer needed. `manager/Select.h` comes in instead.

The chooser is shared, so it needs to know where to deliver its result. I set `FolderTarget = kFolderToSettings` before showing it. Whether `Form3` actually writes into this dialog's `Edit1` for that target still needs a check on the chooser's side. If `Form3` hasn't been created, the button will then do nothing, which is worth keeping in mind. A test should pin down three things. First, picking a folder through the chooser leaves it in `Edit1` after returning. Second, cancelling the chooser leaves the field as it was. Third, closing and reopening the settings dialog still reloads the values from the stored settings.